Labels named by data tables are only sorted into replay scenes and everything else. The battle map's buttons, the layout rows of its select screen, each start the story after the battle map. Checks and reports need to recognise those labels and word their findings for them.

Right now each TableLabel records its file, line, row ID, the label, and whether the table is the replay table (GxGetDBRPMode). Nothing says a row belongs to the battle map screen. Those rows carry a ParentName of "$UI:SeqBmapSelect", so I add a battleMap flag and set it from that column. The member defaults to false, so the existing five-value aggregate initialisation still builds. Rows of tables without that column, and rows with any other parent, keep false.

Before I read the field I check that GetColumnType(u"ParentName") is kGxDBTypeWStr. GetFieldAddress gives back an untyped pointer, and casting it to a u16string is only valid for a wide-string column. Tables without the column are common, and a null address also leaves the flag false. When a later line sets a row again, the whole TableLabel is replaced, so the flag follows the last definition. CheckTableLabels leaves this file. Its error wording for a missing label probably moves to where it can also cover battle map buttons, and I still need to look at its callers. Tests should cover four cases: a matching parent sets the flag, a different parent does not, a table without the column does not, and a non-wide-string column does not.